The settings window is awkward to use from the keyboard and with a screen reader. When a button has the focus, only Space presses it. Return and Enter do nothing, though on a native form they would press the button too. A screen reader announces the edit boxes (speed, turn interval, bias direction, turn %, soak hours, km travelled, N of turns, N of trials, DD%, SE) with no name, even though each has a label right beside it. Each box should be announced by its label's text and tied to that label, so the window can be used without a mouse or without sight.

MakeButton creates a QPushButton and sets its name and geometry, and nothing more. Outside a QDialog, Qt lets a focused push button be pressed only by Space. This form is a plain widget, so Return and Enter on a focused button are simply lost. Setting autoDefault on every button made through MakeButton gives Return and Enter the same effect, as on a native form. I set it in the one helper, not button by button, so any later button behaves the same. I am leaving the form type alone; turning it into a dialog would change much more than the keys.

The edit boxes and their labels are separate widgets with no link between them. Nothing tells the accessibility layer that "Speed m/sec" describes SpeedEdit. The "Turn %" label is never even stored, so I first keep it in a local variable. Then I pair each label with its box in one table and walk the table. setBuddy on the label gives the accessible Label relation back to the box. I also set the box's accessible name to the label text with trimmed() applied, because some captions carry padding, and the buddy alone may not produce a name through EditBox. The table has to match the layout exactly: l2/SpeedEdit, l3/TurnIntEdit, BiasLbl/CompassEdit and so on. The read-only boxes TTTmBox, DMGbox and SEBox get names as well, since a reader still visits them.

A test should find each box by object name and query its QAccessibleInterface. It should check that the role is EditableText, that the Name is the exact label text, and that there is exactly one Label relation pointing at the expected QLabel. I would also like a test that Return on a focused button triggers it. The include paths change to formlayer/ to follow where those headers now live.